Temporary archives and work folders are named by counting up (tessary1.tmp, tessary2, and so on) from a counter, and the search gives up after a fixed number of taken names. Anyone who fills the temporary folder with those names, even as dangling symlinks, makes every repair fail. I want temporary files and folders to get unpredictable names that a crowd of existing entries cannot exhaust. They should still carry the given prefix and suffix, still be created private to the owner, never repeat, and still give no name when the folder is missing or empty.

Today CreateNumbered builds the folder plus prefix plus counter plus suffix, tries to create it exclusively, and on EEXIST bumps the counter and tries again. It stops after kMaxNameAttempts, which is 100000, and gives up at once on any other errno. CreateNumberedTempFile and CreateNumberedTempFolder both go through it, and callers carry the counter between calls. The names can be guessed from the prefix alone. So 100000 planted entries per kind, symlinks included, are enough to push every attempt past the limit and fail the run. Raising the limit would not fix this. It only makes the crowd bigger and the loop slower.

The code already shows a better way next door. CreateUniqueTempFile uses mkostemp with an XXXXXX pattern, which creates with O_EXCL and mode 0600 and picks fresh random characters when a name is taken. I will generalise that. A small NamePattern helper builds folder, prefix, "XXXXXX", suffix and a terminating NUL into a writable buffer. CreateTempFile(folder, prefix, suffix) uses mkostemps with the suffix length and O_CLOEXEC, then closes the fd and returns the name. CreateTempFolder(folder, prefix) uses mkdtemp, which creates with mode 0700. Both return an empty string when the folder is empty or creation fails. That gets rid of the counter parameter, the retry loop, and the attempt constant. CreateUniqueTempFile keeps its behaviour, and its body can probably share the same pattern helper.

Every caller that holds a counter and calls the numbered functions has to move to the new ones and drop its counter. I still need to check each of them, and any cleanup code that looks for numbered names. The run-level tests expect leftover names of the form "tessary" plus a process id plus a dash plus six characters. So the callers probably pass a prefix that includes the pid, so a later run can tell which leftovers belong to a process that is gone. I want this test to use a prefix of that shape, "tessary42-", so it matches how the functions will really be called.

In this test file, I replace the numbered-names test with one table-driven test over a file case and a folder case. Each case holds the creator as a std::function, which means including <functional>, plus the expected suffix and permissions. For each case the test checks several things. Two calls from the same folder give different names, and the first is non-empty. The file name starts with the prefix. Its length is exactly the prefix plus six plus the suffix, so the random part is exactly six characters. It ends with the suffix, which is ".tmp" for files and nothing for folders. Its permission bits, masked with perms::all, are owner read and write for the file and owner_all for the folder. Finally, both a missing folder and an empty folder string give "".

The old test's checks on skipping taken names and reusing freed names have no meaning with random names, so they go. The planted-names scenario belongs in the whole-run tests, where 100000 symlinks per kind show that a repair still succeeds and leaves only the planted entries behind.

While I am in the file, I let the formatter reflow things. gtest joins the system includes in sorted order. The Case array gets one entry per line. The SetUp path expression and a long EXPECT_EQ in the unique-names test are wrapped to the narrower width. None of this changes behaviour.